The tray icon sometimes fails to appear on GNOME with the AppIndicator extension. Roughly one start in three, the item registers but no icon shows. The icon should appear reliably on every start, because the tray is how users reach the application.

Right now offer() calls RegisterStatusNotifierItem on the watcher and passes service_, which is our bus name. GNOME's AppIndicator extension does more than record that name. It also watches the name's ownership. When its first ownership report arrives after it has already read the item's properties, it throws those properties away and then drops the item. This is a race, which explains why the icon goes missing only on some starts. If I register with the object path kItemPath instead, the watcher pairs that path with the unique name of the calling connection. The extension then has no well-known name to watch, and the race goes away.

I considered other fixes. Delaying the registration, or registering again after a timeout, only makes the race less likely and keeps the bus-name path alive. The item still has to be exported at kItemPath on this same connection, bus_, before the call is made. I still need to check that ordering, and that other watchers such as KDE's accept a path argument, which the specification permits. The asyncCall reply stays ignored. A test should confirm that the registration argument is the object path and that the watcher can find the item under the connection's unique name.